The edge-value test that compares our fixed-point text formatting against the layout writer does not yet cover a very wide field with many decimals. A 40-character field with 20 decimal places should be exercised, so that disagreements at that width are caught and do not slip through unnoticed.

Right now `fixed_fields` lists the widths and precisions that `FixedAgreesWithTheLayoutWriterOnEdgeValues` loops over. The widest entry is 30 characters with 15 decimals, and the one with the most decimals is 24 with 17. The rest are the usual result-file and store fields plus a few narrow ones where the sign or the leading zero no longer fits. Nothing in the list exercises a field that is both wide and carries 20 decimals. At that size, rounding and digit generation in the fixed formatter could probably drift from the layout writer without any test noticing.

I am adding a single `{40, 20}` entry to the existing list rather than writing a separate test. The loop already runs every edge value through both writers, so one new field gets the full comparison for free. If the test fails after this addition, that points to a real mismatch that the other side still needs looked at, not to a fault in the test itself.